When a cell in the event table is open for editing, a window command's shortcut can fail to run its command. An example is Ctrl+E, which opens the element's editor. Under the desktop's X11 key scheme, the line editor takes Ctrl+E for itself and moves to the end of the line. Pressing a window command's key in an open cell should commit the typed text and then run that command, just as its menu item does.

Today CommandActions can find an action by object name, but nothing can say which action a key press would trigger. Under some key schemes the cell's QLineEdit accepts the ShortcutOverride for Ctrl+E, so the window shortcut never fires. The event table handlers need a way to decide whether a key belongs to a window command so the cell editor can step aside. I'll add a lookup on CommandActions that walks actions_ in command-table order. It skips disabled actions and matches only single-chord shortcuts whose one combination equals the key. Disabled actions must not count, because pressing a disabled action's key runs nothing, and then the line editor should keep the key. Multi-chord sequences are left out, because one key press can't complete them.

The handlers will pass this check as a predicate to a cell-editor key watcher installed on the delegate. That leaves the line editor's own scheme alone for every other key. The test should fake the X11 Ctrl+E claim on line editors, since the offscreen platform lacks it. It should then check that Ctrl+E in an open cell commits the typed text into the edited row's element and opens that element's dialog showing the text.